The bench store planner keeps its own copy of the import's filing rules. It hard-codes the six KOL files, the record type of each, the store folder each goes to, and how each record's store name is built. The import is now moving to one shared description of which KOL file is filed where and how. If the planner keeps its copy, the two can drift, and the benchmark would write and read files the import never produces. The planner should file each record exactly as the import does, from that same shared description, with no behaviour change.

Today `StorePlanner::plan` makes six separate calls to a template `plan_file`. Each call passes a record type (`KolDen1`, `KolUma` and so on), the KOL member name, a folder member of `ImportFolders`, and a lambda that calls the right `store_name` overload. Inside, every fixed-length slice is parsed with `Record::from_bytes` and the optional result is dereferenced. The store name then comes from the typed record, and the hash comes from `record.bytes()`. The race-card lambda keeps the first `KolDen1` it reaches. The horse file is planned only when a card was found, and it is named against that card.

The import's converter is being rewritten around a shared table of `KolStoreFile` entries. Each entry carries the `KolFile`, a folder key that `ImportPaths::store_folder` resolves, and a naming function. That function takes the raw record bytes plus the first race card's bytes. The planner's whole purpose is to reproduce the import's naming so the floor loops hit exactly the same files. Keeping a parallel typed list here is the duplication to remove, and the store-opening code gets the same treatment. I could keep the template and only swap the folder lookups, but the per-type lambdas would still restate the naming rules. So I'll drop the template and loop over `kKolStoreFiles` instead.

In the new `plan_file`, the member search stays as it is: a later member with the same name replaces an earlier one. The record length comes from `into.file.record_length`, the loop condition `offset + length <= bytes.size()` is kept, and any trailing partial record is still ignored. Each record becomes a plain `string_view`. The hash is taken over those bytes, which should match what `record.bytes()` gave before, though that is worth a quick check. The first race card becomes an `optional<std::string>` passed by reference. While planning den1, the first record is copied in before naming. That matches the old lambda, which captured the card even when its own name later failed. Every file is named with the card's bytes, or an empty view if there is none.

The uma rule needs care. In `plan`, the horse file is skipped when no card exists, keeping the old "nothing dates the horses" behaviour. This depends on den1 coming before uma in the table. The converter's `FileIndex` order, with `kDen1` then `kUma`, suggests it does, but I'll confirm it in the table itself. If den1 has records that all fail to name, the card is still set and uma is still planned, as before.

Alongside this, the header changes. `plan_file` takes the store-file entry and the card reference, the header includes `<optional>` and the table's header, and `ImportFolders` becomes `ImportPaths` in the constructor and the member. The old includes of `kol_file.h` and `store_name.h` go away in favour of the table header.

A test should plan an archive and check that the planned paths, offsets and lengths match what the converter writes for the same input. It should also cover three cases: an archive without a den1 member plans no uma reads; a duplicated member uses the later copy; and horse names follow the first race card, not a later one.